The print list, sender and local contact editor can lose or hide changes that another running instance writes to the shared settings file. The window opens showing whatever this process last read. While it is open, it never picks up outside writes. On OK, the sender and local base lists are written over wholesale, and a print list changed elsewhere only keeps whole added or removed persons, so field edits made elsewhere are lost. The editor should open on what the file holds now and follow outside changes while the user has not touched the list. On OK it should keep both sides' additions, removals and field edits, and tell the user when a person deleted elsewhere comes back.

Today `prepare` sets the mode and shows the list from the in-memory owners, without looking at the file first. In `save`, the Senders case skips the write only when sorting and persons are unchanged, and otherwise hands `m_persons->sourceContent()` straight to `replacePersonsKeepingDefault`. The LocalBase case always replaces the stored list with the table content, even when nothing was changed. `storeCurrentPrintList` is the only place that notices the list moved underneath it. Even there, its merge only works by pointer: it removes the shown persons the user dropped and appends new rows. A person edited elsewhere is simply replaced by the edited copy from here, or the reverse, with no field-level reconciliation.

The owners already react to `PWUserDefaults::takenFromFile` and reload, and `CAStoredListMerge` is already installed on the defaults. Alongside this, the list owners are getting `hasUnstoredChanges` and a merge at `store`. So the editor is the remaining piece that works on a stale snapshot. I want `prepare` to call `takeInFromFile` before showing anything. While doing so it sets the mode to Closed, so my own `takenFromFile` handler does not try to refresh a list belonging to the previous mode. The editor connects to `takenFromFile` after the owners are constructed, so they have reloaded by the time it runs, and it then refreshes the shown list.

Refreshing must never throw away work. It stops if nothing is shown or if the user has already changed the rows or the sorting. It also stops while a field is being typed in, which I ask of the window through a callback, and when the print lists hold unstored changes. It also skips when the persons and sorting already match. Otherwise it reshows the list. Because reshowing creates new person objects, I map each previously shown person to its counterpart, found through `CAStoredListMerge::counterparts` on the stored forms. That way the window can restore its selection, and it is announced with signals before and after.

For OK, I could extend the pointer-based loop in `storeCurrentPrintList` and copy it into the other two modes. But it cannot tell an edit from a replacement, and it would be written three times. Instead, all three modes use one three-way merge: the shown rows are the base, the table is mine, and the owner's current list is theirs. The result is sorted by the chosen sorting value, and any names the merge restored are emitted through `personsRestored`. The "nothing changed" test becomes one helper that compares sorting and table content against the shown rows. It now also guards LocalBase, so an untouched OK no longer rewrites that list.

Edge cases to watch are these. A person deleted in another process but edited here should come back and be reported, not vanish silently. A sender list that is still the default "me" entry must keep going through `replacePersonsKeepingDefault`. A refresh after the user has typed something must be refused, because merging at OK is the only safe place to combine the two sides. The address window also needs to hold its tables while its contact sheet is open, and that is being handled there.

Tests should pin down the following. Opening the editor after another process wrote shows that write. An outside write while the editor is open and untouched updates the rows, while one arriving after a local change leaves them alone. OK with no change writes nothing in all three modes. Two different fields of the same person edited on both sides both survive. An addition elsewhere plus a removal here both hold. A person deleted elsewhere but edited here comes back and is named in `personsRestored`.